Settings are read and written by bare string names scattered across the schedule editor, the schedule presenter, the port and diagnostic presenters and the node choices: "AutoScan", "S_Start", "S_OFF", "ComPort", "PanelLock" and so on. A typo in any of them compiles fine and quietly reads or writes the wrong setting. The kind of each schedule list is also worked out from its key text, and anything unrecognised falls through to Days. I want every settings access to go through a checked, named key, so that a misspelt key fails to build. Each schedule list should carry its kind alongside its key, with no string matching.

Right now the schedule editor passes literal strings to prefs_.read and prefs_.write. That covers "AutoScan" in fillScheduleGrid and toggleAutoScan, and the six list names in save(). readStored walks kScheduleLoadOrder, an array of const char*, and calls listKindOf(key) to get each ListKind. listKindOf compares the key against five names and returns Days for anything else, so a bad key would not fail. It would parse as days. The names and kinds live in two separate places, and string comparison is the only thing that ties them together.

I plan to switch to the SettingKey enum through Preferences and put a kStoredLists table beside ScheduleView, pairing each SettingKey with its ListKind in load order. Then listKindOf and kScheduleLoadOrder can go. I could keep the string array and just validate it, but that keeps the same fall-through. A pair table makes the mapping explicit and typed. In readStored I destructure key and kind straight from the table. In save() the lists array becomes pairs of SettingKey and string. S_OFF maps to RepeatList and S_ON to OnTimeList, so I need to get those right.

Other callers also have to move. SchedulePresenter::load loops over kStoredLists, and its error message needs a readable key name, which Setting(key).name() supplies. ScheduleOn, Locked, ComPort, ShowReply and the NodeChoices keys all become enum values. The fuzzer used listKindOf, so it needs its own kind list. Tests should check that kStoredLists keeps the old order of Start, End, OnTime, Repeat, Logo, Days. They should also check that each enum key resolves to the same stored name as before ("S_OFF", "optRGB", "OPTNTSC" and the rest), so saved preferences still load after the change.